Two problems affect networked clients. Every calendar sync fetches the whole calendar state from the server again, even when little or nothing has changed. When a waiting client watches its own match, the main screen it kept for the wait stays underneath the match, and when the match ends or the server's day moves on, the screen shows the match's last frame instead of the main screen. Syncs should carry only what changed, and the screen should move cleanly between the wait and the match.

Right now Kalender_Client_Sync asks with request 1035 and gets back the full calendar block behind its length every time. The games store is moving to a "changed since last fetch" request (1039) built on club/abgleich.h. I'll give the calendar the same treatment: a new request 1040 with signature "i<B", where the client sends the version it holds and the server answers through Abgleich_Server with only the changed pieces. I keep 1035 as it is and register 1040 beside it. The test should check three things. The first fetch is larger than the block. A repeat with no change comes back in a few bytes. A changed day comes back as roughly one raster piece. A broken answer should still leave the date as it was.

For the screen I add a subscriber list to KalenderHooks, client_spiel_zeigt, instead of hard-wiring the calendar to menu code. Its value is 1 when the client's match takes the screen and 0 when it hands the screen back, either at the match's end or when the wait ends. On 1, the menu drops the kept main screen. On 0, it restores the main screen and disables "Weiter" while the wait goes on. The match view uses the same event to close the player list and the sliders. The order between these subscribers comes from their priorities.